The game currently runs silently. The main loop never services music, sound streams or the sound mixer. Starting a mission ignores the mission number and sets up no sound, and leaving a mission does not close it down. The player's volume settings in player.ini are never read. The game should play sound. The loop should keep music and streams fed every frame. A mission should reset its sound and load its sound levels, then start its opening music, and tear all of that down when left. Music, sound and voice volumes should come from the player's options, defaulting to 32. Without this the game has no audio.

Right now GameLoop only ticks the frame timer, polls the keyboard and draws. BeginMission opens the demo scene and throws away missionNumber, and LeaveMission only traces. LoadPlayerSettings copies every section of player.ini into g_playerSettings but pulls no values out of it. So the sound layer is never driven. The streaming channels in particular need regular refills, or they loop their last two blocks.

In the loop I call SFX_UpdateMusic and SFX_UpdateStreams at the top of each frame, before FrameTimerTick. I call SFX_Update right after the tick. This keeps the streams fed as close to every frame as I can. BeginMission now stores MissionNumber as a uint8_t and opens the demo scene. It then resets the channels, loads the mission's sound levels, and plays a restart event: a SoundEvent with code 20 for CurrentRoomIndex. No mission data is read yet, so the demo scene stays. LeaveMission calls SFX_CloseMission so the next mission starts clean.

The three volumes become globals, MusicVolume, SoundVolume and VoiceVol, declared in the header with a 0..63 range. Each load sets all three to 32 first, then reads them from the [Options] section when player.ini loads and that section exists. A file without the keys keeps the defaults. I read them through IniSelectSection and IniReadInt and do not dig through the g_playerSettings pairs, because the INI helpers already parse integers. I don't clamp the values here. Whether the sound layer clamps values out of range still needs a look.

Spoken lines are streams, so a caller waiting for one to finish must keep feeding it. WaitForVoiceEnd polls SND_IsVoicePlaying and pumps messages while it refills the streams. It gives up after 3000 ms so a voice that never reports an end cannot hang the game. The sound layer's stream polling changes along with this, to reprime after a long stall, and so does the ADPCM decoder's speed.

Tests should check a few things. A player.ini without [Options] gives 32 for all three volumes, and one with the keys gives their values. BeginMission stores the mission number. WaitForVoiceEnd returns within about 3 s even if the voice never stops.